When a flag check box or its label loses or gains focus in the edit form, the label recolouring also recolours the check box's check mark, not just its caption text. Only the caption should change between black and the label colour, and the check mark should keep its normal look.

In paintFlagLabel, for each flag whose box matches, I pick either a separate QLabel or the box itself and call setFieldTextColour with black when focused or colorFromBgr(LabelTextColor) otherwise. When there is no separate label, the target is the check box. setFieldTextColour probably sets more palette roles than the caption uses, perhaps Text, which is likely what the style paints the check indicator with, so the mark changes colour too.

Rather than change setFieldTextColour, which other fields probably rely on, I set only WindowText and ButtonText through setPaletteColours from core/forms/PaletteColours.h, which I include here. Those two roles cover a QLabel's text and a check box caption, and they should leave the indicator alone. I still need to confirm that this helper takes a list of role–colour pairs. A test should check that a focused and an unfocused flag box change WindowText and ButtonText while its Text role stays the same.